The test helpers and window sources do not follow the project's formatting style. Includes are grouped inconsistently. Constructor initializer lists and long call arguments are wrapped by hand in ways the formatter would not choose. Comment columns drift. Every later edit to these files therefore picks up unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In the window fixture source, the MainWindowParts constructor puts each member initializer on its own line. It looks up each part by object name: "pictura", "kymatosyn", "apomakrinsi", "xana", "Command1", "Label2", "Label1", "cursor_readout" and "replay". The includes list <sys/resource.h> after the Qt headers. The formatter's configuration, with its line width and initializer packing, wants several initializers per line up to the width limit. It also sorts the angle-bracket includes so that <sys/resource.h> comes before the Qt headers. I'll take exactly what the formatter emits rather than hand-tuning a layout, because otherwise the next reformat undoes it.

The same pass touches the fixture header, where the trailing comments on the member pointers get realigned and <gtest/gtest.h> moves up. It also touches the focus-ring and intro-keys tests and the intro window source, where long calls are rewrapped and a one-line SetUp body is expanded. Nothing semantic should move: the object names, the initialization order and the declared member order all stay the same. The existing tests are the check, and they should build and pass unchanged. I don't need a new test for a formatting-only change.